Untextured, unblended triangles with depth testing still go through the software rasterizer one pixel at a time. Textured flat spans already take a four-pixel path, but depth-tested Gouraud and single-colour fills do not, and they are common in D3D9 scenes. They should run faster while producing exactly the same pixels and depths as today.

Today FastLoop has one vectorised case, for textured flat spans when the colour is constant and the span fits. Every other combination, including Tex == 0 with depth (Ext == kExtDepth) and Blend == kBlendOff, falls through to the per-pixel loop that calls pixel(x). That loop does the depth compare, the optional depth write, the colour interpolation, the divide by rhw when Persp is set, and the channel packing for every single pixel. I want to add a second early-return branch for exactly that combination. It hands the row values it already has, cr/cg/cb/ca, kr..ka, wr, zr, zrow and const_color, to a four-wide SSE2 span routine in a new header. The routine finishes the remainder with `pixel`, so the scalar path still owns the edge pixels.

I am not rewriting the scalar routine, and I am not vectorising the whole loop generically. The point is bit-identical output. So the vector code has to redo the scalar steps in order: z = zr + zx*x, the same comparison for each D3DCMP value, a zero inverse when w is 0, and the clamp that sends NaN to 0 and values of 255 or more to 255. It also has to respect z_test, z_write and color_alpha_or. The new include is the only other edit in this file. A test should compare SIMD and scalar output for every compare function, with z_write both on and off, for Gouraud and constant colour, with and without perspective, on span widths that are not multiples of four.